The source no longer matches the project's formatter style. The signature of ContainerClient::DownloadPrefix and several test and helper lines are wrapped the old way, so a format check flags them, and real edits get buried in whitespace noise. Reformat them to the configured style, with no change in behaviour.

DownloadPrefix's declaration puts one parameter on each line, aligned under the opening parenthesis after a long qualified return type. The current formatter settings probably want something else. They break straight after the open parenthesis, indent four spaces, and pack as many parameters per line as fit the column limit. The same settings account for the other spots that drift. One-line accessor bodies such as NoNewThreads::Available get expanded. Long conditions in the artifacts test get rewrapped. The case list and the WaitUntil expectation in the work pool test get rejoined. I am not hand-tuning any of this. I run the formatter over the affected files so the result is whatever the configuration produces, and the next format check passes.

This is whitespace only. Parameter order, types, const qualifiers and the function body stay as they are. No new test is needed. The existing suites should build and pass untouched, and that shows nothing semantic moved. A clean run of the format check confirms the files now conform.